Object and attribute names read from shape files come out differently depending on where they are shown. The JSON writer, the Qt panel and the glTF export each handle non-UTF-8 bytes (Shift-JIS, stray bytes) in their own way. The command-line reports have no rule of their own for such names. Every report should show a name the same way, as valid UTF-8 text. A glTF export should also keep the original bytes so that an import can restore them.

Right now PutBytes writes whatever it is handed, byte for byte, and the header says it is for names from files. That is the wrong job for it. File names from the command line must go out untouched, so that a printed path names the same file again. Names read from a file are a different case and need to be readable. The JSON writer has its own UTF-8 validator and escapes bad bytes as \u00HH. DecodeName tries UTF-8, then Shift_JIS through QStringDecoder, and otherwise falls back to \xHH.

I'm putting one shared rule, NameText, in shape/text.h: UTF-8 if the bytes are valid, else Shift-JIS (CP932), else Latin-1, one character per byte. I'm adding PutName beside PutBytes so that text output calls it for names. I'm not changing PutBytes itself, because paths must keep their bytes.

Callers that print names through PutBytes will probably need to switch to PutName. I still need to check each of them.

Two different byte strings can read as the same text. So glTF material dedup has to compare raw bytes, and the original bytes go into extras as hex.

Tests should cover:
- Shift-JIS and invalid bytes decoding identically in the JSON, Qt and CLI output.
- A path with non-UTF-8 bytes printing unchanged.